When production programming runs with `--record`, `--serial` and `--verify` against STM32 targets, each board should receive its own counter value in the image at the given address. Verification should then compare the flash against the image as it was written, including that number, so runs succeed. Numbered STM32 boards matter because the record must match what sits in flash.

The option table already handles the counter options. The `--serial-name` handler rejects a value that is empty once trimmed, with "--serial-name wants a name", and otherwise stores the trimmed name. The `--serial-start` handler reads the value with `addressNumber` and rejects it when nothing parses or it exceeds 0x7FFFFFFFFFFFFFFF. None of that needs new behaviour. The real work is in the STM32 download path. There I add a step that lays the request's patch (the serial number) into the image before it is checked for fit and erased, so programming and `--verify` both use the patched image. The option rows here only get reflowed to the column limit by the formatter, as does the `--serial` dependency check in the parser. Conditions and message texts stay exactly as they are, so users see no difference.

The test drives two simulated STM32 boards at wire pace, for both sqlite and postgresql. It should pin down several things: the exit code is 0, every row is "ok" with family "stm32", and the numbers are "1" and "2". Each board must hold its own number as u32le at offset 0x800. The 16 bytes just before that offset must match the source image, so the patch does not spill backwards.